Rule records are owned in too many places. The same record can sit in the configuration list, in several entries of the per-process rule map and in the working list, and each caller frees or unlinks it by hand. The white-list test does this too: it ends by picking lists out of the map and deleting them, and it leaves state behind for whatever runs next. I want one clean way to drop every rule, used before and after each test. I also want a check that registering the same session policy twice leaves its programs, its URLs and its working-list entries in place once.

Right now the white-list fixture only calls DeInitConfigManager in TearDown. The first test cleans up itself. It finds the white list under kWhiteListKey in gmPid_List_Pair, calls FreeRuleList on it and deletes it, then calls FreeRuleList on GConfStList and clears the map. Other code repeats the same pattern. The exit path has FreeEnforcedRuleLists, which walks the map with a set so it frees each shared list only once and leaves GConfStList undeleted. DropOneTimeRule takes a rule out of GConfStList, out of every mapped list and out of gBackUPDataStList before deleting it. Every caller has to know which list owns which record.

That is the root of the trouble. Because rule pointers are shared between lists, a hand-written cleanup that misses one list leaves a dangling pointer, and one that visits a list twice frees a record twice. A test that forgets to clean up passes its rules to the next test in the same process. So the engine should own the records and offer a single call that releases all of them. The exit path and DropOneTimeRule are moving onto that owner. In the test I call the release in SetUp as well as in TearDown, so leftovers from anything that ran earlier cannot leak in. The manual freeing at the end of the first test goes away.

I could have kept freeing per test and only added the call to SetUp. That would still leave each test duplicating ownership knowledge that the engine is now meant to hold. I also add an assertion that gbConfigurationLoaded is false before the first UpdateConfigurationList. That pins that the fixture really starts from an unloaded state.

Locking changes with it. The globals move into engine_globals.h, and the mutexes are taken with MutexLock instead of std::lock_guard, probably so that the REQUIRES annotations used elsewhere can be checked. The new test needs the policy helpers, which probably live in policy_file.h, so I include that as well.

The new test registers one session twice with the same encoded policy. The policy lists two allowed processes, firefox and chrome, one firewall process that does not exist, and one allowed URL. Both loads must return 0. Afterwards the session must have exactly one map entry holding two rules, and SessionAllowedUrls must give back the single URL, not two copies. LProgList must hold one entry whose name is no-such-firewall. The map and program-list checks run under gFWRule_Mutex, inside a block that releases it again.

The last part checks the working list. Under gIPMonitor_Mutex the test clears gBackUPDataStList and runs UpdateDataStructure. It then expects the list size minus the count the call reports to be two, meaning the session's programs and the white list appear once. It clears the working list again afterwards, because those pointers belong to the engine and must not outlive the test. I lock gFWRule_Mutex and gIPMonitor_Mutex in separate scopes so the test does not set up its own lock ordering.